When the input is an audio disc or a bare AOB file, "-b 16" (and "16 bit - reduced res." in the form) is ignored, and the output keeps the full sample width. Audio-disc input should be reduced to 16 bits the same way every other input is, and the file dialog should offer .aob files.

Today TAudioDiscRun::Convert copies the stream's format straight into format_ and hands the raw samples to WriteFrames, never looking at request_.resolution. So a 24-bit disc comes out as 24-bit even when 16 is asked for. The fix is to build a TSampleReducer from the stream's channels, container bytes, valid bits and the dither option. When Reduced16 is requested and the reducer is active, I set format_ to 16 valid bits in 2-byte containers. Otherwise I swap in a reducer built for 2-byte, 16-bit samples with no dither, which I expect to be inactive, so one code path runs either way. Every chunk goes through reducer.Reduce before WriteFrames. The run header also gets a reducer_ member, and the open dialog's filters get *.aob.

In the test, for each format except pcm-16-44k1-stereo, I expect -b 16 to keep each 3-byte sample's two high bytes. For the 16-bit case I expect the output to match the title unchanged. I check both the DISC folder and the bare AOB, since the claim is that they behave alike. The test passes no dither option, so the truncation should be exact.